Requests for ".html" script pages currently always get "503 Service Unavailable". The source is correctly kept private, but the page never runs. I want these pages executed by a script engine, with their output sent as the answer. A 503 should remain only for when no engine is available. Multipart form uploads should also be parsed, so that pages can read the uploaded files and form fields.

At present, process() sends every ".html" path to send_error("503 Service Unavailable") and returns, so the source never leaves the server. Request bodies are only split when they are "application/x-www-form-urlencoded". A "multipart/form-data" post gives a page neither its variables nor its files. I will run the page through a run_page(path) helper that reports false when no engine is at hand. In that case the 503 is kept, because falling through to send_file would leak the source. When the page does run and the request is still processing, I call stop() to finish the answer.

A page may answer by itself, for example with send_error, after it has already printed output. That printed output must not trail into the answer. So stop() asks the current engine to reset before it finishes the headers. The engine reference is set while a page runs and is read from stop(), so I guard it with a small mutex and copy it out before calling reset. Multipart parsing goes in right after the urlencoded branch. The header also needs the files collection, the getters, include_html_page and force_compression. Tests should check that a page runs and returns only its output with a 200. They should also check that the 503 is still returned when no engine is available, which probably needs its own setup.